The IC programming page cannot do several image-file jobs that the serial-flash page already does. It cannot reload the last chosen image. It cannot turn a text file of byte lines into a binary. It cannot read HEX records that carry the encryption key. The IC page also keeps no record of the loaded image's size and byte sum, so a later reload has nothing to compare against. Both pages should give the same size and sum texts, the same error messages and the same log lines for the same file. The IC page takes the key, but the fixed serial bytes stay with the serial-flash page.

On the IC page, OnLoadFile hands the load result to ShowLoadedImage and keeps only the image path. The numeric size and byte sum are not stored anywhere. On the serial-flash page, CFlashISP::ReloadImage does all the reload work inline. It builds the path from g_strLastDir and g_strLastFile. For a hex file it converts to a bin file beside it. It then reads the bin with UINT32_MAX, so there is no size check. A hex reload shows "kept/new" size and sum texts. A bin reload replaces the kept size and g_wSfImageCrc. Copying that block into the IC page would give two versions that can drift apart.

So I will move the logic into the image loader as LastImagePath and ReloadImageFile, and both pages will call it. Each page passes in its kept size and sum. The flash page passes imageSize_ and g_wSfImageCrc. The IC page needs its own imageSize_ and imageSum_, which OnLoadFile fills when the outcome is Loaded. It takes the size from load.sizeText through std::stoull and the sum from byteSum cast to 16 bits. I should confirm that sizeText is always a plain decimal for a Loaded outcome, because stoull throws otherwise. On reload, a converted hex must not overwrite the kept values, while a bin does. A Refused result shows the message with its icon and lists nothing. Any other extension counts as not an image: the texts stay as they are, but the path is still listed and selected. imagePath_ is written under imageMutex_, as it is elsewhere.

The text-to-bin conversion and the key-reading HEX reader are shared helpers, ConvertByteLinesToBin and ReadHexRecordWithKey. The IC page passes a ruling that takes the key only when g_bEncry is 1, at g_dwKeyAddr, and never takes the fixed serial bytes. When the key is taken, the page sets g_bKeyLoaded, logs the LoadNewKeyText line and scrolls to it. g_bKeyLoaded is defined in the flash page's file today, so that definition has to move somewhere shared, probably globals. The encryption settings probably come in through gang_settings, and that needs a check.

The test should run the same files through both pages and compare the results. The files are a bin, a hex (kept/new texts), a non-regular file, a hex with a checksum error, and a txt that is only listed. For each, the test checks the message texts, the size and CRC texts, the list line and its selection. After all cases, the image path should still be the bin. It should also check that the IC page takes the key but leaves the fixed serial bytes alone.